The curve test files each carry their own private helper that builds a CurveParams from six loose doubles: four betas followed by two taus. The same helper is copied into at least two test files. Because the argument list is flat, nothing marks where the betas end and the taus begin, which makes test curves easy to misread or mistype. Tests should state each curve's beta and tau groups directly with CurveParams itself. The local copies should go, and every test curve should keep exactly the values it has today.

Today the curve-fit tests and the curve-formula tests each declare a file-local `Params(b0, b1, b2, b3, t1, t2)` in an anonymous namespace. It default-constructs a CurveParams, assigns `beta` from the first four arguments and `tau` from the last two, then returns it. Every fixed curve goes through it: `kHumped`, the second truth curve in the recovery test, the pseudo-random starts, and the plain flat start with the taus reversed. In the six-argument call, the split between level/slope/curvature coefficients and decay times is purely by position.

From the helper body, `beta` takes a four-element brace list and `tau` a two-element one, so brace-initialising CurveParams with a nested beta list and tau list probably works and yields the same object. That needs CurveParams to be an aggregate with `beta` declared before `tau`. I still need to check that against the header, because aggregate initialisation silently follows declaration order. I prefer this to moving one shared `Params` into a common test header: the grouping then shows in the source, and it leaves no extra function to keep in sync with the struct.

The order of every value must carry over unchanged. The first four numbers go in the beta group and the last two in the tau group. For the multistart loop, the start's taus are still `{0, 0}` and then overwritten by the line that follows, so that behaviour does not change. In the range-for loops over an initializer list, `CurveParams{...}` elements alongside `kHumped` deduce a single type, so they compile exactly as the `Params(...)` calls did. The other test file gets the same treatment, including its nested use inside an `AddCurveBonds` call and its two-curve loop. I also have to search the remaining test files for any other copy of the helper.

No behaviour changes, so the existing tests are the check. ZeroRate's short-end limit of 0.01 for the humped curve (b0 + b1) and the long-end limit of b0 both depend on betas landing in the right slots. The flat-curve test fails if a tau value were misread as a beta. If those tests and the valley and recovery tests pass unchanged, the rewrite kept every curve intact.